The benchmark tool always builds the tree in-process and measures its memory, scan speed and click latency before it gets to the quillmark-cli figures. When I only care about how the command-line tool performs, I have to sit through all of that first. There is also no timing of `quillmark-cli tree` itself, either plain or with JSON output, against wc -l. I want a command-line option that skips the in-process measurements and prints only the CLI figures. I also want the CLI figures to include tree timings, so the CLI path can be tracked on its own, quickly.

Right now main parses the options and, unless the file is missing, always builds a FileBenchmark, opens it, and runs treeMemory, scanAgainstWc, clickLatency and cliPeakMemory. Only after that does it build a CliBenchmark and run check, summary and search, and only if options.cli is not empty. There is no way to reach the CLI section without first paying for the in-process tree, and the CLI section never times the `tree` subcommand at all.

I'll add a boolean flag, `--cli-only`, parsed next to the others. It takes no value, so it needs no hasValue check. I'll wrap the whole FileBenchmark block in `if (!cliOnly)`. Keeping bench, error and the open check inside that scope means the early `return 2` on an open failure still works as before when the flag is absent. With the flag, opening is skipped entirely, so a file the in-process benchmark can't open no longer stops the CLI runs. The earlier check that the file was given stays in place. I could instead have put per-section switches on the options struct, but one local flag in main is all this needs. It also leaves FileBenchmark untouched.

Inside the CLI block I call a new cli.tree() before check. It times `tree` and `tree --json` against wc -l through the shared ChildProcess::againstWc and print helpers that check and search now use as well. If the user passes both `--cli-only` and an empty `--cli`, nothing is measured at all. I'll leave that as it is rather than invent an error. The usage text needs `[--cli-only]` in the synopsis and a line describing it.

To test, I'll run with `--cli-only` and confirm that no tree-memory, scan or click output appears, and that the tree, check, summary and search lines do. I'll run without the flag and confirm the in-process figures still come first and the tree lines now appear ahead of check. I'll also confirm that a bad file still exits with status 2 without the flag.